The code still calls each managed game server a "slot". The table is SlotTable, the per-server record is TServerList, RefreshView keeps an m_slots member, has a showSlot method and listens for slotCreated, and the comments say "current slot". A slot is the old tab-slot idea. The thing the view shows is a server, and the type name TServerList wrongly suggests a list. Name them after what they are, servers, across the refresh view and the code around it, so readers are not misled. Behaviour must not change at all.

Today RefreshView is built from a SlotTable reference held as m_slots. In its constructor it connects SlotTable::currentChanged to followCurrent. It also connects slotCreated to a lambda that calls followCurrent when the new index equals m_slots.current(). showRefresh, showTimeLeft and countdownTick each take a local reference to the table. They check valid(current()), and showRefresh also checks connected(). Then they work on currentSlot(), which returns a TServerList&. showSlot, build, update, removeStaleRows and fillTexts all take a TServerList. None of this is wrong, but the names say the wrong thing. Each entry is one server with its own connection, timers, console, name and caption, and it is not a list.

The need is readability and a consistent vocabulary. This is a rename of the table, its members and signals, and of the record type to Server. I am not wrapping the old names in aliases. A typedef from TServerList to Server, or a second signal name, would keep both words in the code forever and undo the point of the change. One mechanical rename across every user is cleaner, and the compiler will catch any place I miss.

In this file I take the new server_table header in place of slot_table. I rename the constructor parameter and the member to servers and m_servers. I connect to ServerTable::currentChanged and serverCreated. currentSlot() becomes currentServer(), showSlot becomes showServer, and every TServerList parameter becomes Server. I also update the comments that say "current slot". The local variables named slots become servers. The old ones also clashed with Qt's `slots` keyword, and they only compiled because of the build settings, so the new name removes a small trap.

The control flow has to stay exactly the same. followCurrent clears the players, then shows the refresh if the server is connected and otherwise clears for disconnected. showRefresh keeps both guards. countdownTick still subtracts 60 only when TimeLeftTicks is at least 60, so it never goes negative, and then calls showTimeLeft. The serverCreated lambda must still compare against current(). That way a server created as the current one, such as the first server on an empty table, is shown straight away.

Other places must follow. The header's forward declarations, method signatures and doc comments change, and the table's own source file moves to its new name. It renames slotsByEndpoint to serversByEndpoint, emits serverCreated and serverRemoved, and builds the console as ServerConsole. EngineCore owns m_servers and passes it to RefreshView. Its followCurrentSlot becomes followCurrentServer, and ConnectionManager's slotConnectionChanged becomes serverConnectionChanged. The build files that list slot_table sources probably need updating, and so do any UI code and tests that still say slot. I need to grep for those to be sure.

Tests should pin down that nothing changed in behaviour. Creating a server that becomes current triggers followCurrent. Changing current to a disconnected server clears the view. showServer recounts Bots and Spectators and emits changed. A countdown tick lowers TimeLeftTicks by 60 only when it is at least 60. Existing RefreshView tests will need their fixtures renamed, and they should then pass unchanged.